Two UI test fixtures, the turn-play tests and the board-typing tests, each carry an identical copy of the code that opens a game window for Anne and Bob. That code shows the window, waits for it, and answers the Classic leader's box. The duplication should go, so that one shared way of opening a started game is available to every scripted-program test.

Today TurnPlayTest and BoardTypingTest each define open(GameMode). It constructs a MainWindow from *program and a GameStart for "Anne" and "Bob" with 1 as the last argument, then calls show(). It warns if qWaitForWindowExposed fails. In Classic mode it queues MessageAnswer::Ok for the leader's box, and finally it advances the scripted platform by 600. Both copies are the same, so any change to how a game is begun would have to be made twice and could drift.

Both fixtures already derive from ScriptedProgramTest, which owns program and platform. So I'll put a protected openGameWindow(mode) on the base. It needs QtTest, game_start.h and main_window.h included there. It returns the raw MainWindow pointer and leaves each fixture to store it in its own QPointer<MainWindow>, because the fixtures, not the base, hold the window. Each open() then becomes a one-line call. The Classic-only queued answer has to stay conditional. Existing tests in both suites should pass unchanged, which is the check that behaviour is kept.